The messages shown at the end of a session when unsaved edits were kept cannot be translated. Several such user-facing texts are plain literals that no translation catalogue can pick up. These are the offer to restore unsaved changes, with its per-field lines and its reason line, and the notice that a record is no longer stored. The program is being prepared for other languages, so these texts should be extractable and shown in the user's language. They should sit in a clear context of their own, alongside the rest of the program's dialogs.

Today offerText builds the restore prompt entirely from QStringLiteral pieces. There is the question line, the "a new record" variant, one line per field showing the typed and read values, the line explaining why saving failed, and the closing explanation of OK and Cancel. offerKeptEdits likewise passes a literal to msgBox when restoreEdit fails. None of this passes through the translation system, so lupdate never sees it and a translated build still shows English. The code here is a set of free functions, not a QObject, so there is no tr() to call directly.

I see two ways the project could go. One is calling QCoreApplication::translate with a hand-written context string, as some of the other dialogs used to. The other is borrowing QObject::tr, which lumps everything into the QObject context. Both are fragile: the context string can drift from what lupdate records, and a shared QObject context mixes unrelated messages. The other dialogs are moving to a small struct carrying Q_DECLARE_TR_FUNCTIONS, so I do the same here with a SessionEnd context. That gives a static tr that lupdate recognises and keeps the session-end texts grouped. The struct stays local to this file next to the other file-scope state.

Care is needed with the "%1: %2" record line. It is only punctuation around the title and record, so I leave it a literal. The field line and the others keep their %1/%2/%3 placeholders and the embedded newlines, and translators must keep both. The multi-line literal concatenation still works inside tr(). A test should check that the untranslated output of offerText is unchanged for a new record, an existing record, several fields, and a non-empty reason. It should also confirm that the strings now appear under the SessionEnd context when extracted.